Several lines in the demo server's source run past the project's column limit, so the formatter check flags the file and the long expressions are hard to read in side-by-side review. I want the file brought within the limit and laid out the way the project's formatter would lay it out, including the send helper, the request answering code, the throttled body loop and the slice-size calculation. Nothing about how the server behaves should change. The same sweep is happening across the other loopback and test sources so the whole tree passes the same formatting check.

Today the file has a handful of statements written on one long line. SendWhole's signature and its return expression are each too wide. So are the SendWhole call for the list path in DemoServer::Answer and the if-with-initializer that looks up pFile. In SendBody, the WaitUntil call that computes the deadline from uintNext and m_uintBytesPerSecond is too wide, and so is the strSlice.resize call with its nested std::min. In SliceBytes, the std::clamp expression breaks in a spot the formatter would not choose. The logic is fine. The lines were simply written wider than the limit the formatter now enforces.

I could shorten these by pulling subexpressions into named locals, for example a deadline variable in SendBody or a slice length before the resize. That would change the shape of the code for a purely cosmetic reason and make this change harder to review as a no-op. I would rather keep every expression exactly as it is and only re-wrap it. The ternary in SendWhole gets its colon aligned under the question mark. The if-with-initializer breaks after the semicolon so the condition sits on its own continuation line. The nanoseconds argument breaks after the division operator and aligns inside the call. The clamp call opens its template call on the first line and indents the arguments beneath. The comment about offsets staying below 2^32 stays where it is, directly above the multiplication it explains.

The main risk in hand-wrapping C++ is a misplaced parenthesis or operator that changes precedence or nesting. I need to check a few things by eye. The && and || grouping in SendWhole must be unchanged, so the whole conjunction still selects Complete or Dropped. The multiplication must still happen before the division by m_uintBytesPerSecond. The static_cast must still wrap the whole std::min in the resize call and the whole clamp in SliceBytes. The same kind of re-wrap is needed in the test HTTP server's range and send code, the request parser, the echo handler in the loopback tests, and the demo catalog tests. Otherwise the check keeps failing elsewhere.

Since behavior must not change, I need no new test. The existing catalog and demo server tests are what should confirm it: slice reads, HEAD handling, pipelined keep-alive, and the list contents. They should pass untouched. What I want to pin down is the formatter check itself. Running the formatter over the file should be a no-op afterwards, and the rebuilt binary should behave identically.